The command line can't tell Ctrl-C apart from a termination request. The fleet command reports 130 whichever of the two stopped it, and the simulator ends as confirmed even when asked to terminate. Scripts and supervisors need to know which happened: 130 should mean Ctrl-C and 143 should mean terminated.

On Windows, the console control handler calls the stored interrupt handler with no arguments, for Ctrl-C, Ctrl-Break and console close alike. The POSIX side gets the signal number in OnSignal but throws it away. Because of that, every caller's handler only learns that something asked it to stop, and the fleet and simulator commands each keep their own atomic flag. The fix is to give the handler an int signal parameter. On Windows, CTRL_CLOSE_EVENT maps to SIGTERM, and Ctrl-C and Ctrl-Break map to SIGINT. POSIX passes the real signal straight through. I'd rather do this than add a second callback, because it keeps one entry point and matches the POSIX semantics callers already expect. The handler still runs in signal context, so it should only record the signal number.

The header comment and the POSIX implementation change in the same way. The callers move to a shared stop-request helper that computes the exit code. The fleet footer changes to read "130 Ctrl-C, 143 terminated". The simulator should start catching signals before it prints the slave path, so that a quick signal isn't missed. Tests should send SIGTERM to a child through a new signal method and check that the exit code is 143, and that Ctrl-C still gives its usual result.